The shopping-tips text wraps its words with its own private loop, while the info box, the printed cards and the import code each carry their own copies of the recipe-text helpers: wrapping, splitting the preparation at "¶", placeholder handling and name keys. These copies can drift apart, so the same text may wrap one way in the tips and another way in the info box. I want the tips text to use the same shared wrapping rule as the rest of the catalogue code. The tip lines must stay indented, and the closing hint must stay flush left.

Today this file has its own `umbrechen`, which takes a vector of words, a width `breite` and an indent `vorne`. It starts a new line as soon as `vorne.size() + zeile.size() + 1 + wort.size() > breite`. A word longer than the room left still goes onto a line of its own without being cut. Callers use it in two places: `tippzeilen` wraps the ingredient names and the "… und N weitere" sentence behind `einzug`, and `hinweis` wraps the explanatory text with an empty indent. Other files are gathering the recipe-format helpers, so this private copy is the one left over. I want it to rely on the shared `umbrechen` over a word list from rezeptformat.h.

The indent is the only thing the shared function does not know about. So I keep a thin local function, `eingerueckt`, that wraps to `breite - vorne.size()` and puts `vorne` in front of each resulting line. That width gives the same break points as the old condition. If `breite` is smaller than the indent, the subtraction would underflow, and if it equals the indent it would give 0, so I fall back to a width of 1. The old code put each word on its own line in that case. I still need to check how the shared word-list overload treats a word longer than the width: the old local code never cut such a word, while the removed string version in the info box did. If the shared one cuts, a very narrow width would split names into pieces, and that would be a visible change.

Both call sites switch to `eingerueckt`, and the file needs the new include. Tests should pin down four things: tip lines always start with `einzug` and never exceed `breite` for ordinary words; the hint stays unindented; a width at or below the indent does not crash; and an over-long ingredient name wraps the way the shared rule defines.